The sources are formatted unevenly. Some empty bodies are written `{}` and others `{ }`. Some signatures and calls wrap early while others run past the line limit, and short inline functions and switch cases sit in mixed layouts. We want one consistent, automatically enforced formatting across the project so that diffs stay focused on real changes.

In this file, QtWarningsSilenced has a constructor and a static ignore handler whose empty bodies are written as a bare `{}`. The other files show the same drift elsewhere. Constructors wrap their initializer onto a second line even when it fits on one. Declarations like convertUnitsIfKnown and filterLocalFile break early, while strings such as kWeeklyLibraryHours run past the limit. The cause is hand formatting without a single style being applied. Rather than fixing each spot by taste, I'm applying one formatter style uniformly, and in this file that means the empty bodies become `{ }`.

The change must not alter behaviour. The constructor still installs ignore and keeps the previous handler, and the destructor still restores it. The risk is that the same pass reflows code in the other files. Those edits have to stay purely about whitespace and layout. The check is that the project still builds and the existing tests pass unchanged.